The file browser opened for general media only offers tape images such as uef. It should also offer CSW tapes and disc images like ssd and adl, so that someone inserting media can pick a disc or tape from a single browser instead of needing a per-drive dialog.

The test that pins each FileBrowser::Purpose to its extensions currently expects kMedia to list "uef" but explicitly not "ssd". That reflects today's behaviour, where the media purpose is limited to tape formats and disc images only show up under kDisc1. kDisc1 already accepts uef, ssd, dsd, adf, adm and adl. kCartridge2 takes rom but not uef. I want kMedia to become the broad "anything insertable" filter, so it also has to include "csw" and the disc formats. Wherever the per-purpose extension lists are built, kMedia probably needs to be the union of the tape and disc sets. It should not be a separately maintained copy, because a copy would drift.

In the test I will replace the negative "ssd" check with a loop over "csw", "ssd" and "adl" under kMedia. Each check streams the extension name so a failure says which one is missing. These three cover a second tape format, a DFS image and an ADFS image. The existing uef check stays. The cartridge checks stay unchanged, so tape images still must not appear under kCartridge2, and kMedia should also be checked to see it does not pull in rom.